The settings file path "Profiles\\CONFIG.CFG" is typed out by hand in many places: the startup safe-mode check, the graphics config load and save, the hardware-confirmation flags and the app tests. If the file ever moves or is renamed, these copies can drift apart. All of them should name one shared location.

At startup, Graphics::Startup peeks at "DX::SafeMode" in the file at DataPath("Profiles\\CONFIG.CFG") to decide whether GL stays off. LoadConfig, SaveConfig, ConfirmHardwareNextRun, ClearHardwareConfirmation, ForceSafeModeAfterCrash and an App test that reads "App::LastUpdate" each spell out the same literal again. One typo or a partial rename would make a reader and a writer use different files. The startup check would then miss a SafeMode flag that a crash had set, and that is the case it exists to catch. I am switching every use to kSettingsFile from base/SettingsStore.h. Each file includes that header. I keep the DataPath wrapper at each call so path resolution works as it does now.

Other files may still hold the literal, so I need to grep the whole project for it. The value of kSettingsFile must equal the old string so existing user config keeps loading. The tests should still pin this down: the App test that reads back App::LastUpdate must pass using the constant.